The two save confirmations in the study commands, the one before opening a file and the one before quitting, are two copies of the same dialog code. The only differences are the third button and the explanatory lines. Because they are copied, any fix to one has to be made by hand in the other, and the comment saying the study is only given up once it is safely saved sits on the opening path alone. I want one shared save question behind both confirmations. What the user sees and what each button does should stay exactly as it is.

Today ConfirmBeforeOpening and ConfirmBeforeClosing each take m_parts.dialog and do the same setup. They set the confirmation icon, clear the buttons, and add "Enregistrer" and "Annuler" as buttons 0 and 1. They then add their own third button: "Ignorer" with btIgnorer when opening, "Quitter" with btQuitter when closing. Each adds its own text lines. When opening there are five lines, with empty strings between the three sentences. When closing there are three lines with no blanks. Both then switch on the same thing: case 0 returns Save() == kStudySaved, case 2 returns true, and the default returns false. The early return when no video is open, or when the matching option checkbox is off, comes before the dialog in each function.

I plan a private helper, AskToSave. It takes the lines of text, the label of the third button and its TUserDlgButtonKind. It builds the dialog and runs the shared switch. Each confirmation keeps its own guard and then only passes its data. I pass the lines as a vector of strings rather than one joined string. That way the empty entries in the opening dialog stay separate AddText calls, and the spacing stays as it is. A single flag for "opening or closing" would hide the texts inside the helper, so I pass the text and button as arguments instead. The comment about giving up the study only once it is on disk moves to the case 0 branch in the helper, where it now covers both paths.

The header needs to change too. It gets an include of vector for the new declaration, and a forward declaration of the enum class TUserDlgButtonKind so the header does not pull in the dialog header. I still need to check that the enum's real definition gives no underlying type other than int, which is the one that forward declaration implies by naming none. Without that match, the declaration and the definition conflict.

Tests should pin down both confirmations for each answer. They should check the exact order of buttons and text lines, including the two blank lines when opening. Answer 0 must return true only when the save succeeds. Answer 2 must return true without saving. Cancel, or any other result, must return false. The early returns for a closed video and for an unchecked option must skip the dialog entirely.